When another program saves a transaction to the open book, the account ledger screen keeps showing the figures of its last Find, and so does the chart drawn from it. Both go stale until the user searches again. The ledger, its balances and its chart should refresh on their own when the book changes elsewhere. They should keep the same account and dates, so the screen stays trustworthy while someone else edits.

Today frmAccountLedger forgets what it was asked for once Find returns. Find builds a LedgerInput, computes and shows the rows, and that input is gone. Graph builds its LedgerChartInput inline and discards the window Present returns. So nothing can redo the work later. I'll make the ledger a BookRowsScreen, as the account summary screen is becoming, and give it reloadRows. I'll split the compute-and-show part of Find into showLedger, which records the input in m_shown and reports success. I'll keep the chart inputs and a QPointer to the chart window. I take the input from m_shown rather than from the date and account controls, because the user may have edited those without pressing Find.

Edge cases matter here. Before any Find, and after Blank or LoadAccountList, m_shown is reset so a reload does nothing. If the reload fails, the failure is already reported and the chart is left alone. The chart may have been closed (the QPointer goes null) or taken over by another screen, which showsChartOf guards against. Recomputing the chart can throw DbError, so I catch that. The test opens the book as another program, adds a Bank transaction, and polls. It then checks the row count, the closing balance on the screen and on the chart, and that no message appeared.